When I find in the grid, the find bar shows how many matches there are. If I then sort, go back to the original order, change which cases are shown, toggle labels or formatted values, or the data itself changes, that count stays on the bar even though it may no longer be right. It should go away as soon as it stops holding. Also, after sorting, the column header gives no sign that the rows are sorted, by which column or in which direction. It should show this, and stop showing it once the original order is back.

Today GridAdditions keeps the match count in `count_`. It calls `count_.reset()` in ToggleLabels, ToggleFormatted, Sort, ChangeShownCases and OriginalOrder, and again in the handler for the model's `dataChanged`. That makes the next find count again, but nothing clears the text the find bar already shows. The stale number stays in the status until another find replaces it. The cached count and what the bar displays are not tied together, and that is the whole cause.

I want one private helper, ForgetCount, that resets `count_` and calls `findBar->SetStatus(QString())`. The six places other than the `queryChanged` connection that now reset the count directly will call it instead. Adding the SetStatus call at each site would also work, but it would leave six copies that can drift apart, and the next place that invalidates the count would likely forget the status again. I leave the `queryChanged` connection as it is, resetting only `count_`. Whether the bar should also drop its status while the query is being edited still needs a look.

For sorting, the model's Sort returns false when the grid could no longer read the values. Only on success do I set the horizontal header's sort indicator to the column, Qt::DescendingOrder or Qt::AscendingOrder as asked, and make it shown. On failure I keep calling ReportLost and leave the header alone. OriginalOrder hides the indicator after ResetOrder. Filtering does not touch the indicator, so it has to stay true across filter changes. The model's sort now draws on `grid_.order().Whole()` rather than `All()`, probably so that the order covers every row and not just those shown. That part still needs checking against the filter code. One risk: setSortIndicator emits `sortIndicatorChanged`. If anything listens to that signal, or the view has sorting enabled, setting the indicator could start a second sort, so I need to check the header's connections.

A test should show a find count, then confirm the status is empty after each of sort, original order, changing shown cases, toggling labels or formatted values, and a model data change. The next find should produce a fresh count. After a successful sort, the header should report the sorted column and the matching Qt order with the indicator shown. After OriginalOrder it should be hidden. A sort that fails because values were lost should leave the indicator as it was.